Packing a skin folder into an archive gives no sign of how far it has got and cannot be stopped. Unpacking already reports progress and can be cancelled. Packing should do the same, so a window can run it in a worker thread and a terminal user can see it advance.

Today `zip` takes only the input directory, the output file and an optional `leftOut` list. The walker writes each entry straight to the writer as it descends, and `writeEntry` returns nothing. Because of that, there is no total to report against and no point at which to stop. The `Progress` struct with `report` and `cancel` already serves unpacking. I want packing to reuse it instead of adding a separate callback type. So I am adding an overload of `zip` that takes a `Progress`. The comment on `Progress` has to cover packing, with done and total counted in bytes of the files packed.

To report against a total, the walker should first list the items and sum their sizes, then write them. `writeEntry` checks for cancellation on each block it reads and returns false when cancelled. A cancelled run must return false and leave an existing outFile untouched. That fits the existing rule that outFile is replaced only once the archive is complete. Tests should cover progress on a terminal for both pack and unpack.